The SQL dialect interface still requires every backend to supply an insert-serial statement and a delete-first-program statement, and these appear to have no callers left. I want them gone so that each backend only maintains statements that are actually used.

Today the abstract dialect declares `insertSerial()` and `deleteFirstProgram()` as pure virtuals, so both backends implement them. The file backend returns `SqlCatalogue::InsertSerial` and `SqlCatalogue::DeleteFirstProgram` unchanged. The server backend maps `DeleteFirstProgram` through `statement()`, but it returns `InsertSerial` raw. That is odd, because the interface comment promises that on a server the insert answers its key as the only row. The mismatch suggests nobody relies on these entries any more. I could fix the server insert to match the comment, but that keeps dead surface around. Dropping both methods from the interface and from both implementations is simpler.

First I need to search the whole project for callers of either method. The compiler will catch any I miss once the virtuals are gone. The catalogue constants themselves, and any server mapping in `m_statements` keyed on `DeleteFirstProgram`, may then be unused and still need a look. Tests should show that adding and deleting records still works on both the file and server backends.